The fusefat fixture for card tests can only mount a FAT image read-write once and unmount it, and that is not enough for the card update tests. There is no way to bring the card back read-only, to cut off the driver abruptly the way a pulled card would, or to learn the image's cluster size so that a test can leave the card exactly full. Unmount can also return while the driver is still writing, so checking the image right after unmounting can see a stale state. The fixture needs to support these cases so that transfers onto full, read-only and pulled cards can be tested reliably.

Today the constructor makes the image with mkfs.vfat, runs fusefat with "-o rw+" on the image and mount folder, then polls IsMountPoint up to 100 times at 20 ms intervals. The fusefat path is a local variable, so nothing can mount again later. Unmount tries fusermount and then fusermount3, re-reads IsMountPoint, and returns at once. The new tests need to put an old set of files on the card and then try a second transfer that fails partway. They will check that the old set survives, on a card that is read-only, full, or gone mid-write.

I plan to keep the fusefat path in a member and move the mount into a Remount(readOnly) that passes either "ro" or "rw+". The constructor calls it with false. Remount only sets Why when fusefat itself fails to run, so the constructor still fills in "fusefat did not mount" when the mount point never appears. That keeps both of today's messages. When already Mounted, Remount returns true and does nothing, so a test has to unmount before it switches modes.

To mimic a pulled card, I want the driver to die without a chance to flush, so I send SIGKILL rather than unmounting cleanly. fusefat puts itself into the background, so I have no child pid to waitpid on. Instead I scan /proc for numeric entries and split each cmdline on NUL bytes. I pick the process whose first argument's file name is "fusefat" and which has the image path among its arguments. The match is by exact string, which works because the same Image string goes into the command line. A process that vanishes during the scan yields an empty cmdline and is skipped. After the kill I poll for up to 250 × 20 ms until the process is gone. Since nobody here will reap the daemon, a zombie has to count as ended. So the helper reads the state letter two characters after the last ')' in /proc/pid/stat, which survives odd process names, and treats 'Z' or a missing file as not alive. KillDriver leaves Mounted alone. The dead mount still needs Unmount, and by then DriverPid finds nothing, so Unmount does not wait.

Unmount has its own race. fusermount returns before fusefat has written its final state to the image, so a test that then inspects the image file can read it half-done. I take the driver's pid before unmounting, because afterwards it may already be gone. Once the mount is released I wait on it with the same Alive poll and bound. I still return based on IsMountPoint, as today.

A test that fills the card so a transfer runs out of room needs to reason in clusters, not bytes. ClusterSize reads the first 16 bytes of the image and multiplies bytes per sector (little-endian at offsets 11–12) by sectors per cluster (offset 13). It returns 0 when the read fails. This probably replaces the statvfs-based fill the test file used before.

The tests should pin down several things. Remounting read-only makes the transfer fail and leaves the old files byte-identical. Killing the driver mid-transfer, unmounting and remounting still shows either the old set or the new set, never a mix. A card left short of room fails cleanly. An image checked right after Unmount reflects everything the driver wrote. The callers in the card tests still need a look to make sure they unmount before each Remount.